Hand commands on the filter wheel (Init and the jog buttons) now pass through one common refusal check that logs "filter wheel command by hand refused". The motor dialog tests still look for the old Init-specific warning. They also jog the wheel right after an exposure, which hand commands may no longer do. The tests should follow the new rules so they keep checking what users actually see.

The Init test clicks ButtMot3Init a second time while the first Init is still running. It then counts warnings that contain "Init of the filter wheel refused" and expects exactly one. acceptHandWheelCommand now logs "filter wheel command by hand refused:" followed by the wheel use, and the Init refusal probably goes through it too. So the count has to match on that shared prefix. A substring that stops before the colon keeps working whatever use value follows. I still expect exactly one refusal, because there is only one extra click.

filterFieldFollowsTheWheel has a "jog" row that presses tButtMot3Left after the exposure and expects the field to show "unbekannt". With hand commands refused during an exposure, that jog would be turned away and the field would probably stay at the exposure's value. The row would then no longer test what it claims. I don't want to drop the case, because it pins down that a jog makes the filter unknown. I'll switch the device to ModePreviewActive with requestMode before the jog. A preview keeps the beam in use but does not block the wheel, so the jog goes through. I'll rename the row to say it is a preview, and add a short comment on why the mode switch is there. The "exposure at ND 0.0" and "stop" rows stay as they are.